Device change events noted from the phone carry only their event code and object handle, so there is no way to tell the order in which they came in. The session cache needs to compare an event against its own commands. It has to know whether the phone's echo of a change arrived before or after the read-back the session sent for that change. Only then can it skip asking again about its own changes when the echo turns out to be stale. Each noted event should record its place in the arrival order, counted across all events.

Right now DeviceEvents::note_object stores an ObjectEvent of code and handle, and take_objects returns them as they were stored. Nothing records when each one came in. The session cache tests now want to look at a phone that echoes each change before answering the command that made it, and at a busy phone where a rename's echo only shows up with the GetObjectInfo that reads it back. In the first case the session should ask nothing after the operation. In the second it should ask GetObjectInfo once. To make that call, the session has to know where each echo falls relative to the questions it sent, so each event needs an arrival number.

I want the number assigned inside note_object from a running counter on DeviceEvents, which the tests read as `arrived`. The caller's ObjectEvent carries no sequence. The unit test passes `{0x4002, 7}`, and the value in the third field, whatever it is, gets replaced. Because the listener counts at the point of noting, the hook in the session test can note events the same way the listener does. Numbering starts at 1, so the first event gets 1. The counter keeps going past the overflow path where too many events make the phone dirty. That part still needs a look, to decide whether dropped events advance it.

The tests should pin three things. take_objects returns numbers 1 and 2 in arrival order. `arrived` reads 2 after two events. The EventListener cases number ObjectAdded, ObjectRemoved and ObjectPropChanged 1, 2 and 3 across separate containers. ObjectEvent's equality has to include the new field for these comparisons to mean anything.